Trace initialization is only tested for the case where a named module gets no event source because the system has no event log. Nothing confirms that a named module is actually registered and opened as an event source when an event log does exist. That path needs coverage so regressions are caught.

The existing test NamedModuleGetsNoEventSourceOnThisSystem covers the case where no event log is available. Nothing checks the opposite case, where the fake reports eventLog.available as true. In that case TraceInit should probably register the module under the Application event log key and open a source under the descriptor name. I want a test for it. It uses the same fixture pieces as its neighbour: install(), control().descriptorName, and the fake's environment and registry.

The test sets the descriptor name to "Dravik" and the module path to "/opt/vardo/Dravik", then requires TraceInit to return Success. It should pin three things. First, frontEnd_.eventSourceOpen() is true. Second, the fake event log was opened exactly once, with "Dravik". Third, an EventMessageFile value exists under LocalMachine at SYSTEM\CurrentControlSet\Services\EventLog\Application\Dravik. I only check that the value is present, not its exact text, because how the module path becomes the message file still needs a look. If the front end does not yet write that value, it will need to.